The exception classes and declarations in our headers don't share a layout. Constructor initializer lists are crammed onto one line, wrapped parameters are aligned differently from file to file, and trailing comments use uneven spacing. Please bring this header in line with the project-wide formatting style so that diffs stay small and readable. Behaviour must not change.

Right now EAssertionFailed and ECryptoError each declare their explicit QString constructor on a single line. The line holds the base-class initializer, std::logic_error or std::runtime_error built from msg.toStdString(), and an empty body. The other headers are being moved to one layout: the initializer goes on its own line starting with a colon, further members go on lines starting with a comma, and the empty braces each sit on their own line. This header should match so it stays consistent with the rest of the project.

This is purely a whitespace and layout change. The base classes stay the same, and so do the conversion through toStdString, the explicit keyword and the message() accessor, which still returns QString::fromStdString(what()). No test can notice the difference. The one useful check is that everything still compiles and the existing exception tests still pass. Ideally the project's formatter would also report this file as clean.